Console windows give screen readers nothing: no accessible object, no spoken updates. We want each console window to expose its contents to UI Automation and MSAA and to announce changes. That accessible state must be torn down with the window's instance block, so it leaves no leaked COM objects and no dangling pointers.

Today releaseBlock closes the notify thread and input event handles, destroys the context menu, and then marks the instance invalid. It knows nothing about accessibility. The new per-window accessibility state is created lazily on the first WM_GETOBJECT and hangs off block.access. It holds a UIA provider, an IAccessible and the shared context they point at. If nothing frees it when the block goes, those COM references leak. A client that still holds the provider could also keep reaching a context whose window is gone.

So releaseBlock calls releaseAccessState(*block) alongside the other teardown, before valid drops to zero. I do it here and not only in OnDestroy because the block can probably be released on paths that never see WM_DESTROY. OnDestroy still calls onAccessDestroy first, and ensureState refuses to create state once destroyStarted is set. That means nothing is rebuilt between destroy and release. releaseAccessState has to tolerate a null block.access and, probably, a second call, so I still need to check that. A test should create the state through WM_GETOBJECT, destroy the window, and check that the objects are released and that later provider calls fail cleanly.